A workstation that once had to wait for another session's lock keeps its extra server session open after the wait is over. That uses up the server's connection slots, so a busy section can fill the server. The extra session should exist only while a statement is actually waiting.

At the first second of a wait in `awaitServer`, the code opens a second connection to ask the server what the statement is waiting for. `looked` and `askable` track that probe for the current wait. Nothing in `awaitServer` closes the probe, so it probably stays open after the exchange ends. Over a day, every workstation that ever waited ends up holding one more session.

I want the probe closed however `awaitServer` ends: an answer, an error, a cancel, or an early return. A `qScopeGuard` that calls `closeLockProbe()` covers all of those exits, which is more reliable than a call before each return. `closeLockProbe()` must do nothing harmful when no probe was opened, because a short exchange never reaches its first second. That still needs a look.

Closing the probe also means the next wait starts fresh, which fits `askable` covering "this wait" only. The message for a full server can then count one extra connection only while a save waits.

A test should check that after a wait longer than a second, the probe session is gone once `awaitServer` returns, including on the cancel path.